A stop requested while a task is still creating its output file is not honoured: file creation (and any re-reading of the file by the muxer) keeps going until it ends on its own. Even when it then fails, the task reports a plain failure rather than a stop. Stopping a task should promptly abort file creation and report the task as stopped.

Today RunTask calls OutputMuxer::Create with only the name, format, next-free-number choice and error string. Create sets up the FFmpeg output context, and nothing there looks at the task's stop flag. So a stop during a slow open or write cannot cut the operation short. If Create fails, RunTask always returns Failure(error), even when the user had asked to stop. My plan is to pass control.StopFlag() into Create as an optional atomic pointer that defaults to null. Create hangs it on the context's interrupt_callback through InterruptOn from InterruptFlag.h, so every FFmpeg I/O call on that context gives up once the flag is set. This is better than polling the flag between our own steps, because it also reaches the blocking I/O inside FFmpeg.

On failure, RunTask checks control.StopRequested() and returns Stopped() in that case, and otherwise Failure(error) as before. The success path, including the CreatedFile check, is unchanged. Other callers keep working through the default argument, though they probably deserve a look. A test should set the stop flag before or during Create and check that the result is Stopped rather than Failure. It should also check that no partial file is left behind, since the muxer is meant to delete it on every exit that doesn't reach Finish.